The launcher carries out the "update:" and "del:" stages of a self-update on whatever path its command line names, so it can overwrite or delete a file anywhere. Only files in the launcher's own folder should ever be replaced or deleted. A command line naming a file elsewhere should leave that file untouched, and the launcher should start normally.

Today RunLauncher parses the command line with ParseLauncherCommandLine. If deletePath is non-empty it calls DeleteFileWithRetry on it, waiting up to deleteWait. If updatePath is non-empty it returns whatever ReplaceOldLauncher returns. Neither path is compared with the launcher's folder, which RunLauncher has already worked out as `folder`. Both stages only ever name the old launcher or the downloaded one, and those sit beside the running launcher. So the rule is that a path counts only when its parent folder is exactly that folder. I will put this in one small helper and use it for both keys. The helper uses GetPathFolder on a copy of the path and compares the result with `folder`. It also requires the copy to end up shorter than the path, which rejects a path that is only the folder itself. Subfolders fail the folder comparison.

When a path is rejected, I log an info line unless the path is empty, and the start simply carries on as a normal start rather than failing. This keeps an ordinary launch quiet. The header comment needs to state the rule. The test runs both "update:" and "del:" against a file in another directory. It should check that RunLauncher returns 1 with the missing-manifest message, which shows a normal start, and that the file's bytes are unchanged.